The list form's tests check failures in two ways. Most checks look only at where a failure was reported: the "project, class, routine, point" text. Others look at the full failure the user sees, which starts with the error number. Because the location-only checks ignore the number, a failure raised with the wrong code still passes.

I want every failure check in this suite to compare the complete text the user sees, number included. This includes the checks that no failure appeared at all. That way one view of failures covers everything and wrong error numbers get caught.

The test class has two small helpers for failures. `locais()` returns `teste::locaisExibidos()`, which is only the location part of each reported failure, such as "QUVA_N_CReceber, clsCReceber, Selecionar". `exibidas()` builds its list from the failures the error message showed, as "440 QUVA_A_CReceber, frmLista, …", so the error number comes first. Most "nothing went wrong" assertions use `locais().isEmpty()`. The 16-bit overflow test already uses `exibidas()` to check the failure-6 line. The suite therefore mixes the two views, and most of it never looks at a number.

That gap matters most in the test that opens the form while the business layer fails. It checks that the selection failure is reported at `clsCReceber.Selecionar` and that the create failure ends at `frmLista.MontarExibirFormulario, Ponto: 5`. It does not check which numbers accompany those locations. The second check uses `.last()`, so it also does not care how many entries came before or whether something unexpected slipped in. A wrong error number, or an extra report, would not fail it.

I will drop `locais()` from this class and use `exibidas()` everywhere. For the empty checks the swap should mean the same thing, since both views probably draw on the same shown failures. If so, an empty list in one is an empty list in the other. For that test I will replace the two location checks with one full-list comparison. The expected list is the selection failure with -2147217900 followed by the create failure with 429 at point 5. A single equality on the whole list pins the numbers, the order and the count at once, which is stronger than a check on `.last()`. I considered keeping `locais()` and adding separate number checks next to it. That would leave two ways to say the same thing, and the number-blind assertions would still be the easy default.

The 400.000-record test currently checks `locais().size()` equals 1 after moving to the next page. With `exibidas()` the count stays 1 as long as each shown failure yields exactly one entry in both views. I should confirm that while running it. The overflow test already uses `exibidas()` for its failure-6 line, and its two earlier empty checks will now read the same view, which makes that test consistent with itself.

Nothing outside this class needs to change for this. `teste::locaisExibidos()` itself stays, because other suites still call it. The client-search dialog's tests, for example, compare it against an empty list. Only this file's thin wrapper goes away. I do need to keep `exibidas()` itself correct, since every failure check in the suite now depends on it. I also need to make sure the number it parses matches what the message box shows for negative codes like -2147217900.

What the tests should pin down afterwards is this. Every path that must stay quiet leaves `exibidas()` empty: initial load, filtering to one row, the repeated paging with one selection each, the empty result and its recovery, and the grid-row buttons and the add button. The failing-open path shows exactly the two expected lines, with their numbers, in that order. The 16-bit overflow still shows exactly the failure-6 line at `AtualizarObjetos, Ponto: 5`.